When a script passes a wrong argument to a CompositeSprite method, the error does not always point at the script line that made the call. This happens with a non-string name, a non-number rotation or z-order, a missing update time, or a sprite texture that is not a TextureRegion. The errors come from the stock Lua argument checks, so their position depends on how the binder was reached. The other binders are moving to messages that always name the calling script line. CompositeSprite should do the same and keep the same wording, so script authors can find their mistake.

The CompositeSprite binder checks its arguments with the stock auxiliary library. checkName and checkString call luaL_checklstring. setHintRotation, setPartRotation and updateSprite call luaL_checknumber. setPartZOrder calls luaL_checkinteger. readImage reports a bad sprite.texture through luaL_argerror. These raise at whatever level luaL_where finds. When a binder is reached indirectly, that level is not the script line that called it, so the position in the message is unreliable. The shared binder header now has a family of checks that keep luaL_check*'s answers and messages and raise at the calling script line through luautil_argError: binderutil_checkNumber, binderutil_checkInteger, and the string check. This file should move onto them.

Each stock call maps straight to its counterpart. I switch luaL_checklstring to binderutil_checkLString, luaL_checknumber to binderutil_checkNumber, luaL_checkinteger to binderutil_checkInteger, and luaL_argerror to luautil_argError. The existing binderutil_raiseText for an empty name stays as it is. That is already the project's own raise with RaisePosition::None, and the argument check before it is the only part that changes. I considered a local wrapper or a macro over the luaL names, but the other binders call the shared helpers directly. Staying with that pattern keeps one place that defines message text and error level.

I need to watch types. The rotation setters need the full lua_Number, not a float, because kDegToRad is applied in double before narrowing. So binderutil_checkNumber is the right call here, not binderutil_checkFloat. setPartZOrder still clamps the lua_Integer to INT_MIN and INT_MAX, and that code stays the same. In readImage the argerror uses `index`, the table argument, and the comment there says why. With luautil_argError that index carries through, so the message still names the table argument and not a stack slot.

Nothing else in this file has to change. The header now includes luautil.h, which covers luautil_argError. I should grep the rest of the file for any remaining luaL_check*, luaL_opt*, luaL_error or luaL_argerror calls that are not touched here and convert them too. Otherwise the file ends up with two error styles.

A test should call setPartRotation, setHintRotation, setPartZOrder and updateSprite with a non-number third or second argument. It should assert that the message is the usual "bad argument #n ... (number expected, got ...)" text and that its position is the calling script line. It should do the same for a table argument as the name. It should also pass a sprite whose texture is not a TextureRegion and check that the message names the table argument. Finally, it should confirm that numeric strings still convert as before.